When a generic shader has no attributes block, or the reader returns early for some other reason, the material created for it is never registered with the scene. It leaks, and may be missing from the scene's object list. Every generic shader's material should be owned by the scene and freed with it.

In readShader, a new GMaterial is created and put into namedObjects under the shader's name, but it only joins scene->allObjects at the very end of the function. If findDescendant("attributes") returns null, the function returns straight away. The material is still reachable by name, so other elements can refer to it. But the scene does not own it, so it is probably never freed. Any other early return between creation and the end has the same hole.

The least fragile fix is to add the material to scene->allObjects right after it is created and registered by name, and to drop the add at the end. I prefer this to adding a call before each return, because a later early return can't reintroduce the leak. A short comment will record why it sits there. Textures are still added where they are built, so that stays the same. A test should parse a generic shader with no attributes element and check that its material is in scene->allObjects exactly once. It should also check that a full shader's material is not added twice.